The game-screen frame benchmark computes its p50/p95 frame times, the 5 ms budget counter and the process's peak resident memory with its own inline code. Other frame benchmarks need the same figures, and each copy can drift from the others in counter names, percentile picks or units. The benchmark should report these figures through one shared definition, and its output should stay the same.

BM_GameScreenFrame collects per-frame milliseconds into `frames`, then sorts them. When the vector is non-empty it sets p50_ms from the middle element, p95_ms from index min(size-1, size*95/100), and budget_ms from a local kBudgetMs of 5.0. It then records turns and reads getrusage(RUSAGE_SELF) to set peak_rss_mb as ru_maxrss divided by 1024. None of this is specific to the game screen, so I am moving the sorting, percentile, budget and rusage logic into a small header-only helper, bench_support::report_frames in FrameFigures.h. Other frame benchmarks can then include it. The helper keeps the exact same indices, counter names, empty-vector guard and ru_maxrss conversion, so the reported numbers do not change.

This file then drops sys/resource.h, algorithm and kBudgetMs, and includes the helper instead. The helper sorts `frames` in place, which is fine because nothing reads the vector afterwards. The turns counter is still set here, and the peak_rss_mb read still happens after it, as before. Since that read comes after the frame loop, it still covers the level in play. A check worth making is that the benchmark still emits p50_ms, p95_ms, budget_ms, turns and peak_rss_mb. An empty frame set should still produce only turns and peak_rss_mb.